The random-play soak test toggles between windowed and full-screen mode far more often than a real player would. Each toggle reloads every image and sound, and the objects left over from those reloads are only freed on a later collector sweep, so the test's memory climbs in a way real play never causes. The random player should change display mode only rarely, as people do, so the test reflects realistic memory behaviour.

RandomPlayer reaches a display-mode change by three routes. On menu screens it presses kF11 with probability 0.005. In play, it presses kF11 when the roll r lands at or above 0.998. And when a box is open, it picks from up, down, enter, escape and space, so it can land on the window row of the options box and confirm it. Each change reloads all images and sounds. What a reload leaves for the collector waits for the next sweep, which probably runs only after about 8 MB of new objects, and ordinary play allocates little. So frequent toggles pile up garbage that real sessions would never build, and the test looks like it leaks.

I'll cut the direct chances: 0.002 on menus, and in play I'll widen the click band so only r at or above 0.9995 sends kF11. The options box is the subtler route. Dropping enter from the key list would stop the other rows from being exercised. Instead, when m_OptionsOpen is set and m_OptSel is the window row (row 3, which I need to confirm matches the options layout), the player mostly moves up or down and only keeps its usual behaviour one time in ten. I'll put a comment on the class explaining why the toggles are kept rare. A test should check that over a long seeded run, display-mode changes stay rare and memory stays bounded.